The command-line tool quietly accepts entry text that it only partly reads. In "1.2.3" the ".3" is dropped, and a value in a design file that cannot be read gives no warning. Scripts should be told when part of a value, or a whole value in an opened design file, is ignored, so a typo does not silently change a design.

Today the CLI header declares IsReadableValue, and the CLI source defines it. It strips everything after the "m" of "mil", checks for a digit, and checks that ParseValue reports no error. The entry loop then calls ReadValue separately, so the text is parsed twice. Neither path can say how many characters were actually consumed, which means leftover text goes unnoticed. I'll move the readability check into the value-text module next to ReadValue, together with a detailed reading that returns the value, the readable flag, the count of used characters and whether the value went beyond the limit. A reader that reports all of that is better than a second ad hoc scanner in the CLI, because the CLI and ReadValue can then never disagree about the text.

For this header, that means dropping the declaration and keeping the remaining cosmetic comment alignment. Callers still need a look to make sure they now include the value-text header. Edge cases: the "B" of "dB" and a whole "mil" must count as read. Leading blanks are counted in used. "1e999" is flagged as beyond the limit. Tests should pin "1.2.3" leaving ".3", "10mil" fully used, and "3dB" fully used.